The check that reads the user defaults file back after a synchronize, storageHoldsTheDefaults, is written almost entirely as raw message sends on bare ids. It looks up NSProcessInfo by a class-name string and chains stringByAppendingPathComponent, stringByAppendingPathExtension, dictionaryWithContentsOfFile, persistentDomainForName, isEqual and count by hand. None of this gets type checking, and it does not match how the rest of the Foundation wrappers are used. The check should go through typed wrappers like the other callers do. Its behaviour must stay exactly the same, including how an empty or missing domain compares with an empty or missing file.

Today storageHoldsTheDefaults finds NSProcessInfo through a static ClassRef built from a string. It sends processInfo to that class and processName to the result. It asks the standard defaults for persistentDomainForName. It builds the plist path under GSDefaultsRootForUser with two string sends and loads it with dictionaryWithContentsOfFile on NSDictionary's class. Finally it compares the two with isEqual. Everything is an id, so a wrong argument or a wrong return type would not be caught at compile time. holdsNothing also takes an id and sends count to it directly.

I want thin wrappers in the header that holds ns::Object, ns::Date and ns::UserDefaults, in the same style as those. ns::ProcessInfo gets current() and processName(). ns::String gets the two path-appending methods, which return autoreleased texts. ns::Dictionary gets withContentsOfFile, whose result is autoreleased and nil when the file cannot be read or is not a dictionary, and it gets count(). ns::Object gets isEqual. UserDefaults gets persistentDomainForName, returning Dictionary*. I prefer these typed members to a generic typed-send helper. They document ownership (autoreleased) and nil cases right where the method is declared, and other code can reuse them. String and Dictionary derive from the existing ::NSString and ::NSDictionary types, so existing pointers can be cast to them with as<>. ProcessInfo uses OBJCPP_CLASS, so the ad hoc ClassRef is no longer needed.

The caller then changes. holdsNothing takes a const ns::Dictionary* and keeps treating nullptr and zero count the same. The final comparison still requires stored to be non-null before isEqual, so a missing file still fails when the domain holds values. A test should pin down four cases: both empty or absent gives true; held values with no file gives false; held values equal to the file's gives true; differing values give false.